With completion on, every showing of the film editor re-reads the whole films table to collect the countries and the video and audio codecs. On a large catalogue this makes opening the editor noticeably slow, every time. The country and codec values should be gathered once per opening of the films table, preferably while the program is idle. A saved film's values should then be offered straight away.

Today refreshCompletion calls collectCompletionValues with the films, people and genre tables on each showing. That walks every film for KRAJ, CVIDEO and CAUDIO, so the cost scales with the catalogue even when nothing has changed. I want the film part held in a small object that accumulates distinct values across calls. It gets step(films, count), which reads records m_next through last by calling distinctTexts with a first..last range. It also gets add() for a saved film, fill() into CompletionValues, and reset() when the table reopens or closes. Sets keep the values sorted and unique. Stepping by record number, not filtered position, needs a new Table::physicalRecordCount so I know when the last record is reached. The `last` computation has to avoid overflow when count is UINT32_MAX. A closed table returns without reading. add() trims blanks like distinctTexts does and skips empty values.

The dialog drives step from a zero-interval QTimer, started a little after tableOpened. A showing before it finishes reads the rest at once. People and genres stay read per showing, but only when a dirty flag says they changed. The test should check that stepped and whole reads agree, and that the countries match a walk over KRAJ. It should also check that add trims, ignores blanks and inserts, and that reset leaves the object incomplete and empty.